When the device reports its version and says whether HDMI audio follows the video, the window updates its internal follow flag. The HDMI audio combo box does not show that state, though. It should reflect the reported value. Updating it must not send a follow/video command back to the device.

Right now, a version report with an "audio" field sets m_window->hdmiAudioFollow(). The test already checks that this flag is true at first and false after reportVersion with audio "false". What nobody checks is HdmiAudioComboBox. The combo probably keeps whatever index it had, so the user sees a choice that disagrees with the device. I want the combo to sync from the reported flag, with index 0 for follow and index 1 for not following. The catch is that setting the index programmatically can fire the combo's change handler, and that handler probably sends a command to the device. Echoing that back would be wrong.

So the sync has to block signals, or go through a path that does not emit a request. I'll look at how the combo's index-changed slot writes to the device. In the test, after m_bytes.clear() and the second report, I'll check that the index is 1 and that m_bytes contains no "Video}" fragment. I'll also check that the index is 0 after the first report.